Writing EEPROM from the dialog overwrites the unit's bytes with nothing kept of what was there before. A bad write can't be undone. Before any write, the dialog should save what the range held into the unit's config history. If that copy can't be saved, nothing should be written.

Today the form builds its EepromTransfer from context.unit and the image, and StartWrite goes straight to writing. The progress handler only knows the Reading and Writing modes, so it sets the button labels from those. The transfer now gains a mode that reads the range into a separate held image first. It keeps that as a .txt in a ConfigHistory, and the write runs only after the copy is saved. The form has to hand the transfer the service context's history and unit name when it is built. The transfer has no other way to reach them, and doing it in the constructor means every write from this dialog keeps its copy.

The new mode also needs a label. I want the write button to say "Writing" during the copy phase as well. The user asked for a write, and a separate label for the read-back would only confuse them. The transfer's own tests pin the rest. The copy must read back as the unit's bytes while the grid's typed cells stay untouched. And if the history can't be stored, no EEPROM_WRITE should go out.